Each veldctl command parses its own arguments, writes its own usage text, and reports errors in its own way. Options and exit statuses drift from one command to the next. The tool should parse arguments, produce help, and report usage errors and failures the same way for every command, with each command's help kept next to its code.

Today the header declares plain entry points such as runPing and runReg that take argc and argv and return an exit status. Every implementation carries its own parser. The screenshot command, for example, has a hand-written loop, its own kHelp text, and usageError and failure helpers returning 2 and 1. The sim command has its own kUsage and fail. Replacing those with one shared description per command means cli.cpp can list the commands and drive parsing, help and error output in one place. Each command then receives an Invocation with a failure method and returns statuses such as kFailureStatus.

The header should export one CommandSpec per command, declared extern and defined beside its code in commands.cpp. A lookup table of function pointers would still leave parsing scattered, so it does not solve the problem. The old runReg, which probably dispatched on a read or write subcommand, splits into kRegReadCommand and kRegWriteCommand, so each has its own arguments and help. Every caller of the old run functions, and the command list in cli.cpp, has to move over. Tests should check that --help prints each spec's text and that an unknown option gives the usage status. The old screenshot parser returned 2 for this, and whether the shared code keeps that value still needs a look. Tests should also check that reg read and reg write still accept what the old reg did.